Today the tree names an item only by whatever the definitions match on their own. When the matching misses, or picks the wrong type, the user has no way to say "read this item as type X". Items inside unknown wrappers and ambiguous structures end up unnamed or mislabelled.

I want a "解码为..." (decode as) entry in the tree's context menu. It should let the user pick a named type, or go back to the automatic names. The user also needs to be told how well the item fits. If it fits partly, the first place it stops fitting should be shown.

The child frame wires the tree's status messages and the hex view's go-to request to its own slots, but it has nothing that lets the user steer naming. The document exposes `field_names()`, which matches items against the definitions on demand. There is no entry point to force a type onto a node. The document side is gaining `decode_as(NodeId, TypeId)`, which returns a `schema::Fit` and emits `namesChanged`. The tree is gaining a `decodeAsWanted(node)` signal from its context menu. What is missing is the frame-level piece that asks the user and reports the outcome.

I am splitting this into two parts. `showDecodeAsDialog` builds the list of type names from `schema.named_types()`. It preselects the type the node is already decoded as, if `decodedAs(node)` is not `no_type`. It then runs a `DecodeAsDialog` modally. `decodeItemAs(node, type)` does the work and returns the report text. Keeping it separate from the dialog lets a test drive it directly by type name, with no modal dialog to click through. The report is shown in a window-modal `QMessageBox` that is opened, not exec'd, and deletes itself on close. It gets an object name so a test can find it.

The outcomes need distinct handling. An empty type string means give the item back its usual names. In that case I call `decode_as` with `no_type` and only post a status message. An unknown name still goes through `decode_as` with `no_type` from `find_type`, which restores the automatic naming; I should check that is acceptable rather than leaving the names untouched. The report says no type of that name exists. A fit that does not fit at all changes nothing, according to the document's contract. The report names the item's label and says its tag is not of that type. A complete fit, with zero unmatched, just goes to the status bar.

A partial fit reports the matched count through `%n` plural handling. If `has_unmatched` is set and `first_unmatched` is a valid node, the report adds that node's offset and label, and I select it through `selection_`. Otherwise the shortfall is a missing required component, and the report says so.

I guard against node ids at or past `store().size()` in both functions. The context-menu action could fire after a reload that shrank the store. `first_unmatched` gets the same bounds check before it is used as a node. I need to confirm that `decode_as` returns a non-fitting `Fit` for `no_type` and does not crash. I also need to confirm that the tree refreshes its names on `namesChanged`, which the tree-side connection handles.

Tests should pin down five things:
- An exact type leaves no message box and returns an empty string.
- A mismatched type returns the "不符合" report and leaves the labels unchanged.
- A partial fit selects the first unmatched item and mentions its offset.
- An unknown name yields the no-such-type text.
- An empty type restores the automatic labels after an earlier decode.